Marking flat pixels in a row costs more than it should. To decide whether a pixel is flat, the marking path builds the full likeness weights for the row and then compares each pixel's weight with kFlat. The only thing it needs is whether any channel differs from its neighbours, so the whole weight pass is wasted work on every row. I want flat marking to skip that work and still mark exactly the same pixels. I also want callers to be able to read the capped per-channel neighbour differences directly, without going through the likeness weights.

Today `Likeness` does two passes over the row. The first fills `busy_`: for each channel value, how far it differs from the left and right neighbours, with each difference capped at kBusy. The first and last pixel have a neighbour on one side only. The pass runs sixteen values at a time, with a scalar tail loop for the rest. The second pass reduces each pixel's three channels to their maximum and stores `kBusy + 1 - min(max, kBusy)` into `weights_`. `Mark` calls `Likeness` when `flat` is set and marks a pixel with kFlatMark when its weight equals kFlat. That is just a roundabout way of asking whether all three busy values are zero. It pays for the max/min/subtract pass and ties the flat test to how kFlat relates to kBusy.

I plan to split the first pass out into its own public member that fills `busy_` and returns it. `Likeness` will call it and then run the weight pass, so `Likeness` produces the same output as before. `Mark` will call the new member and OR the three channel values at `3 * x`, `3 * x + 1` and `3 * x + 2`, marking the pixel flat when the result is zero. I prefer this to keeping `Likeness` and comparing against kFlat, because the zero test is direct and holds whatever kFlat is. The comment that explains the busy values moves to the header next to the new declaration, leaving only the note about the edge pixels in the body. The `cap` constant is needed in both functions, so the weight pass defines its own copy. The reserve logic stays inside the busy pass and still resizes `weights_` too, which keeps `Likeness` correct when it is called on its own.

A test should check that `Mark` with `flat` set gives the same marks as a likeness-based check. It should cover widths that are not a multiple of sixteen, so the scalar tail runs, and a width of one. It should also cover a pixel where only one channel differs by a single level, which must not be marked flat. With `flat` unset, `Mark` should still zero every mark.